The session store's public header exposes far more than its callers need: folder handles, staging-name constants, file listings, POSIX includes and descriptor wrappers, all of which belong only to the store's own implementation and tests. The error types are also awkward to use. The payload encoding error is a loose variant that callers must probe with holds_alternative and get, and the bounded read error only exists as a std::error_code category. The public surface should be small and stable. Failures should be plain, typed values that callers can match on and compare directly, and the user-facing messages should stay as they are.

Today this file pulls in the full session store header, and PayloadEncodingError carries a `cause` that is either CameraLabelError or a bare std::string. description() checks holds_alternative for the camera-label case and otherwise formats the string. The construction sites wrap CameraLabelError::exhausted, or build a std::string from a reason, "not enough memory", or the JSON exception's what(). It works, but the string case has no name, and every caller has to know the variant's layout.

The store header is being split. Implementation details like kCameraLabelBound, the staging prefix and suffix, SessionsDirectory and the listing types move behind an internal header. This encoder uses the label bound and the other internals, so it switches its include to session_store_internal.hpp. The public header gains platform/variant_error.hpp. I'm reworking PayloadEncodingError on top of that: named alternatives CameraLabelsExhausted and EncodingFailed with a `reason` field, accessed through value(). description() then becomes a std::visit with Overloaded, so adding an alternative without handling it fails to compile instead of falling into the string branch. I prefer this to keeping the variant and adding another holds_alternative check, because the visitor is exhaustive. The messages stay word-for-word the same: "The session could not be written: a camera name has no unique shortened form." and the "{}." form. EncodingFailed takes error.what() directly; I need to confirm the struct's member is a std::string so the const char* converts, and that the catch order for bad_alloc and length_error stays as it is.

Other files need the same include swap: the store's .cpp sources and the tests that touch internals. BoundedPayloadError becomes a value that compares directly, with a `missing` case replacing isNoSuchFile and the error_code category. Its tests should compare against the enumerators. Tests for this file should check that the over-long-label exhaustion path yields CameraLabelsExhausted and the exact description text, and that an encode failure carries its reason through into the message.